Several gaps in the desktop window. Starting the program a second time quits silently, so a window hidden without a tray icon can't be brought back. Edits made to the settings file on disk are ignored until restart. A failed refresh leaves the display blank with no hint why. The window also has no limit on its height, and the refresh code probably needs one. I want a second start to show the running window and settings edits to take effect. A failed refresh should say so in the display.

Today the second copy returns as soon as it can't acquire the instance lock, so nothing reaches the running window. The running copy also reads the settings file once in FormCreate and never again, so a hand edit is lost until a restart. To fix the first problem, I'll give the form a ShowDesktopWindow slot that shows and raises a hidden window and keeps hiddenTag_ consistent. The startup code connects an instance signal server to that slot, and the second copy asks the first to show before it exits. For the settings file, I'll use a QFileSystemWatcher on both the file and its folder. An editor that saves by rename replaces the file being watched, so the folder watch is what catches that case.

Change events arrive in bursts while an editor writes. A single-shot settle timer collects them, and the file is read once after it has settled. Our own saves also trigger the watcher. To skip those, I'll keep the content last written or read in a std::optional<std::string> and compare against it. Nothing is reloaded when the bytes match. NoteSettingsFile records that content, and it has to run after the initial load and after every save. The save paths still need checking to make sure each one calls it. If the folder doesn't exist, it isn't watched.

ShowRefreshError puts one line into the display when a refresh fails. The MaxClientHeight override comes from the refresh-window interface and probably lets the refresh code cap the window's height. Tests should cover three things: our own save causes no reload, an external edit is applied once per burst, and a second start raises a hidden window.